In the Polish–Russian translator, clock times and modal "mieć" come out wrong. Russian times such as "в семь (часов)" or "в половине третьего" are not turned into Polish "o siódmej" or "o wpół do trzeciej". Polish "ma przyjechać" does not become Russian "должен приехать". Both should translate idiomatically, and the modal form should agree in gender and number.

Today the class header declares only TranslateClockTime among the clock rules, and the other file's header comment says it turns Polish ordinal hours into digits. Nothing handles Russian-source times. Russian hours can be cardinal words (семь, двадцать один), genitives after до or около, or digits. So I need a mapping from a word position to an hour from 1 to 24, with 0 for anything that is not an hour. Multi-word hours such as "двадцать один" make that lookup non-trivial. I am adding a separate TranslateRussianClockTime with a RussianHourValue helper instead of stretching the Polish routine, because the source shapes differ. I still need to check where it is called in the rule sequence.

For mieć, TranslatePolishPossession already treats "mieć + infinitive" as the modal, but never renders должен. I am giving this its own TranslatePolishModalMiec method. It picks masculine, feminine, neuter or plural from the verb's category, or from an ona or ono subject. For past forms it adds был, была, было or были. A third-person noun subject should set agreement from the Russian equivalent's gender, so spotkanie becomes встреча должна была. An infinitive missing from the dictionary still counts if it ends in -ć. Tests should cover "ma przyjechać", "spotkanie miało się odbyć", "в семь часов" and "в половине третьего".